The data-driven send-outcome test includes an "answered" heartbeat row that checks the same success path another test, heartBeatStatus, probably already covers. I want the send-outcome test to cover only the failure paths (dropped connection, silent server, refusing channel). The successful reply should then be checked in one place, so a change to reply handling breaks one test, not two.

Right now sendOutcomes_data has four rows keyed by a `peer` int. The first one, peer 0, makes sendOutcomes install an `m_peer->answer` lambda. That lambda replies with `Fx::frame` using the request's uuid and protoId, code 0 and a short payload, and the row expects "fulfilled 0  msg 0". The other rows cover a dropped connection (1), a silent server (2) and an empty URL (3, through `setUrl(QString())`). Before I drop the success row I still need to confirm that heartBeatStatus really asserts the answered heartbeat resolves with code 0. I infer that from the plan but have not verified it.

I'll remove the "answered" row and the `peer == 0` branch that only that row used. I'll also rewrite the column comment so it lists 1–3 and points readers to heartBeatStatus for the answered case. The long comment then needs a line break to fit. I keep the remaining peer values as they are, not renumbering them, so the other rows and the `peer == 3` branch stay untouched. The three failure rows must still give their existing outcome strings.